Building a trip's route reads every recording of the trip, and nothing can interrupt it once it starts. On a trip with many recordings, closing the map or viewer means waiting for the whole read to finish. The route read should stop early when the caller asks, and hand back what it has already read.

Right now tripRoute walks trip.recordings in order. For each one it reads the telemetry track with readRecording, skips any that fail, and thins what it gets into RoutePoints. It has no way to hear that the caller has lost interest, so a long trip keeps the caller blocked until the last recording is done. The trip scan is already gaining a `cancelled` callback in its options, and the route read should behave the same way. I will add an optional `const std::function<bool()>& cancelled` parameter after maxPointsPerRecording and give it an empty default, so existing callers keep working unchanged.

I will check it at the top of each loop pass, before a recording is read. That keeps a single recording's read whole and avoids threading the callback into the reader. An empty function is treated as never cancelled. A cancel ends the loop and returns the partial route rather than an error, because the points are still valid. A test should have the callback cancel after two checks and then confirm that only the first recordings' points come back.